The Tools menu lets me verify an .sfv file, but there is no way to measure the album's audio from the main window. I want a menu entry that opens an analysis window. That window should measure each of the album's tracks and show a row per track plus an album total. If no tracks are chosen yet, the status line should say what to do instead.

Today the main window wires each Tools action to its handler in the constructor. VerifySFVFile1 is the closest model: it opens a TFormVerify window of its own. The analysis can reuse TFormVerify through an Analyze call rather than a new window class. So the pieces are a new AnalyzeAudio1 action in BuildMenu, a pointer and a slot in the header, the handler, and the connect in the constructor. That connect belongs next to VerifySFVFile1's, so triggering the action reaches AnalyzeAudio1Click.

The handler collects the paths from Session.Album().Tracks. If the list is empty, it shows a status message and opens nothing. Otherwise it opens a window that deletes itself on close and is widened to at least 1000. A test should pin the empty-album message. It should also pin the per-row results: a track the analysis cannot decode reports that in its row, a FLAC track gets a DR value and "OK", and the totals label starts with "Album: DR".